The LZW output buffer spends too much time in bit-packing: every flush of four bytes goes through vector insert, and every tail byte through push_back, each doing capacity checks and bookkeeping. Encoding is a hot path, so byte emission should be cheaper while the output bytes stay identical.

Right now TEncodedBytes::Start clears the storage and reserves the size hint. Put builds a four-byte array from the accumulator and inserts it at the end of bytes_. Finish then push_backs whatever partial bytes remain before handing the vector to target. Each insert and push_back does its own size and capacity work on the hot path. I want bytes_ to be a preallocated buffer, sized to the hint but at least 16 in Start, with a separate size_ cursor. Put writes the low 32 bits of the accumulator with memcpy and doubles the buffer only when size_ + 4 would overrun it. Finish does the same check for single bytes.

The memcpy writes the host's byte order, and the new comment says low byte first, so this only matches the old explicit byte order on little-endian targets. That needs a look, or a fallback for big-endian. Finish has to trim bytes_ to size_ before Assign, and it resets size_ to 0 after moving the storage out, so size_ matches the empty vector until the next Start. The 16-byte floor keeps a zero hint from doubling to zero. Tests should encode streams of several widths, including tails of 1 to 3 bytes and inputs that overflow the hint, and check that the output is byte-for-byte the same as before.